The loader-step benchmarks call each update back to back. In the game, the host loop spaces updates about 1/60 s apart, and a worker decodes art ahead in those gaps. So the timings we get now don't reflect the game. Worker waits that the game's idle time would hide show up as wall-clock cost, and we can't tell real step cost from an artifact of the benchmark. We want the loader-step benchmark able to run updates at the game's frame rate, alongside the existing unpaced run. The stderr report should show which mode produced each line.

Right now BM_LoaderSteps reloads the art at the window size given by the first two arguments. It then loops while m_LoadStep is above zero. Each pass times the update by wall clock and by thread_cpu_ms, times the render that follows, and starts the next update at once. The wall clock therefore includes any time spent waiting on the worker that decodes ahead. In the game, that worker would have had the rest of a frame to catch up. The comment says nothing of waiting time, and the benchmark gives no way to see the game's case.

I'll add a third benchmark argument that switches on pacing, with a deadline per update. Before the loop I take a time_point. Each pass advances it by 16667 microseconds, and after the render a paced run sleeps_until it. This mirrors a fixed-rate host loop. Because I advance an absolute deadline rather than sleeping a fixed 16.7 ms after each step, slow steps don't push every later step back, which is how a frame-paced loop behaves. When a step overruns its slot, sleep_until returns right away, so nothing stalls.

The sleep sits outside the timed regions. So total, per-step wall and CPU times, and renderMs still measure only the work, and SetIterationTime still reports the summed step time, not the paced wall time. The unpaced mode has to stay, so 1280x1024 runs both ways and the paced result can be compared directly against back to back. The per-step medians are all printed under one stderr header, so the header needs to say "paced" when pacing is on, or the two 1280x1024 runs are indistinguishable. I'm also adding ArgNames with "paced" so the benchmark names show it. This needs <thread> for sleep_until.

The sibling benchmark for the other backend has the same BM_LoaderSteps shape. I'm making the same change there, with the same argument set and names, so the two suites stay comparable. I'm also widening its comment about what the wall clock includes. There's no test as such. Running the benchmark should confirm that paced and unpaced runs take the same steps, and that paced per-step wall times never include the sleep. The step-to-step numbers in the paced run are expected to drop where worker waits were the cause. Processor times should stay roughly the same between modes.